The wave display and the wave strip each have their own private helper that decides whether a reverse, flip or invert switch is on. The two copies differ subtly: one uses a relaxed atomic load and one does not. The check should live in one shared place so that both views read switch state the same way and cannot drift apart.

Right now WaveDisplay::shownFlags and WaveStrip::currentFlags each call a file-local isOn. Each one treats a null pointer as off and a value above 0.5 as on. The WaveDisplay copy uses the default (sequentially consistent) load. The WaveStrip copy uses memory_order_relaxed. These are display reads of parameter values, so ordering does not matter here. Keeping two near-identical helpers invites divergence. I will pull the check into a small header under editor/views, expose it as switchIsOn, and include it from both views. Then I will delete both anonymous-namespace copies.

I need to settle on one memory order. Relaxed is probably fine because nothing depends on ordering with other writes. The null check and the 0.5 threshold must stay exactly as they are. The flag bit layout of 1, 2 and 4 stays unchanged in both callers. A test should pin down three cases: null gives off, a value of 0.5 gives off, and anything above it gives on.